The rule that names a wallet's files exists twice: once under the wallet mutex, and once copied so the balance window can find the face file without that mutex. The two copies can drift, and the window would then look for the wrong file. One rule should serve both callers.

Today wallet_file_stem takes the wallet mutex and reads kv_wallet. It picks the wallet id, else the identity address, else the main address. It turns every byte that is not an ASCII letter or digit into "_", returns "wallet" when the text is empty, and cuts it to 80 bytes. stem_of_view in the balance code repeats this rule on a WalletView. It has its own kStemMaxBytes and uses locale-dependent std::isalnum plus a 0x80 guard. That code also has url_safe_address, which tests addresses the same locale-dependent way.

stem_of_view cannot just call wallet_file_stem, because the point is to avoid the wallet mutex while a payment holds it. So I split the rule into a pure function of the three strings, declared in the header. wallet_file_stem becomes a thin wrapper that locks, reads the wallet and calls it. stem_of_view calls it with the view's fields. I also move is_ascii_alnum out of this file's anonymous namespace into the text utilities, with a whole-text variant, so url_safe_address can go and the locale question goes with it.

Edge cases:
- All three strings empty gives "wallet".
- An id made only of symbols gives underscores, not "wallet".
- A multibyte id becomes underscores.
- Length is cut at 80.

Tests should cover these cases, and check that stem_of_view and wallet_file_stem agree for the same wallet.